Reading a large SDMX data message is slow and uses a lot of memory. Most columns are dimensions and attributes that repeat a handful of codes across many rows, yet each row stores a full text value, and that value later becomes its own string in R. Values set on a series and values set on an observation should still combine as they do now. Measures should keep their current handling. Dimension and attribute columns should instead come back as character vectors that share one table of distinct strings, so that big messages read faster and hold much less memory.

Today, when an observation first gives a component a value, `set_obs_value` creates a `rows` array of `cell` for that column and fills the earlier rows with `no_value`. `put_row` then grows that array one row at a time, storing either the observation's cell or `no_value`. `cell_at` resolves a row as the observation's value, else the series' value, else none. Every column goes through this path, measure or not, so a dimension holding three codes over a million rows carries a million full cells. The R side then probably builds one string per row from them.

The values are already interned in a pool, so a non-measure column only needs the pool index. I will add a `codes` array of `uint32_t` to `data_column`, storing pool index plus one, with 0 meaning none. That numbering can serve as the column's index in R as it is. The R vector will be an index into a string table: the header gains `new_pooled_index` and `new_pooled_strings`, implemented in pooled.cpp. Measures stay on `rows`, because their text is parsed as numbers and has to keep the full cell. I could keep `cell` everywhere and translate at the end, but that keeps the memory cost and adds a second pass.

In `set_obs_value`, a column now counts as new only when both `rows` and `codes` are NULL. A measure takes the old path. Any other column gets `codes`, with the earlier rows zeroed by `memset`, and the current row is left for `put_row` to write. `put_row` branches the same way and writes `obs_value.offset + 1` or 0. This assumes the offset is the pool index and fits below `UINT32_MAX`; I should confirm that. `free_data_state` must also free `codes`. Since `cell_at` now serves measures only, the code that builds non-measure columns still needs a look: it has to fall back to `series_cells` where a code is 0, much as `cell_at` does. That includes columns whose `codes` stay NULL because they were only ever seen on series. Separately, `intern_name` gets a Fibonacci-hash slot, because packed dictionary pointers mostly differ in their low bits.

Tests should pin down several cases. An attribute that first appears on an observation after some rows must leave those earlier rows at the series value or NA. A dimension set only on series must still fill every row. A column that mixes series and observation values must take the observation value first. Measures must still parse as numbers, with blank or NaN text coming back as missing. Finally, the resulting character vectors must compare equal to the plain strings.